Every place that keeps one value per GR3 … GR28 column declares its own array of form::kValueColumnCount and works out the slot from a column number with its own cast. This repeated arithmetic is easy to get wrong and tiresome to read. All these places should share one way of naming that per-column storage and of turning a column number into its slot.

CheckRow stores its figures in a std::array<double, form::kValueColumnCount>. Both value() and set() compute static_cast<std::size_t>(column - form::kFirstValueColumn) inline. The same expression shows up in the entry DataRow, in the datagen helpers, in readTotals and in the exchange digest code. Each of them restates the GR3 offset. The exchange module even has its own RowValues alias, which really describes a form-level concept. I'm moving the pieces into the form header, next to kFirstValueColumn: an alias template ValueColumns<T>, a constexpr valueIndex(column), and RowValues for the optional-double case. A per-module helper would just produce another copy, so this is the better place.

In CheckRow, the guard in value() keeps the same bounds and still returns 0.0 outside GR3 … GR28. set() still does no check, so only the way the index is spelled changes. The other call sites need the same change, and exchange has to use form::RowValues. A test should pin down that valueIndex(3) is 0, that valueIndex(28) is kValueColumnCount − 1, and that CheckRow::value returns 0.0 for columns 2 and 29.